An online session can be held up or made to misbehave by a peer that does not follow the handshake. A guest that keeps sending anything other than its hello holds the host forever. A refused guest's pending last word can get the next guest dropped. A closed hosting session still lets guests connect. The other side can push input frames far beyond anything it could honestly have played, so what is kept grows without bound. A rematch request heard while this side finishes its last frames is probably lost. Each of these should be handled so hosting stays reliable.

Today the host's handshake timeout runs from `lastHeard`, which every incoming packet refreshes. So a guest that never says hello but keeps talking is never let go. The condition also depends on `probeStart < 0.0`, and the hello handler checks the same thing, so whether a hello was heard is inferred from probing state. I want the wait to run from the moment of connection, kept in a new `connectedAt`, with a plain `helloHeard` flag. Only a hello should end the host's wait, and only the start should end the guest's. Setting the flag explicitly is cleaner than reusing `probeStart`, and it also lets a duplicate hello be ignored.

A refused guest leaves state behind: `closeAt` and `closeReason` for its last word, plus probes and round trips. If the next guest connects before that clears, it can be cut off for the previous one's refusal. I'll gather the reset into `forgetTheLastGuest`, call it on every connect that is not refused for the close, and clear `closeAt` and `closeReason` on disconnect. After close, the host must turn guests away. The link gets a closed refusal and an `acceptsGuests` switch, and `host()` reopens a closed session afresh. A guest that connects in the same poll as the close still has to hear that refusal and be disconnected.

For inputs, runs from the other side get cut at `aheadLimit`, which is derived from the last played frame, the input delay, a prediction window and a margin. This bounds memory without dropping honest bursts. I'm exposing `keptInputFrames` so a test can check that the bound holds under a flood of far-ahead runs. Tests should also cover: a chatty guest without a hello is dropped after the wait; the guest after a refused one survives; a closed host refuses until hosted again; and an early rematch request still counts once the match ends.